The web host utility's report is stored in two model-wide maps keyed by domain name, apart from the domain it belongs to. Each domain should carry its own reported logs directory and default documents, with "not reported" kept distinct from "reported empty". Then lookups and tests stop depending on name-keyed side tables.

Today DomainModel keeps webLogDirectories and defaultDocumentsByDomain as name-keyed maps. AnalyserRegistry::getAnalyserForDomain looks both up by domain name, falling back to an empty directory and "index.html". Because this state sits apart from DomainInfo, the tests must rebuild a whole model to reset it, as the FTP-only case in the log-locations test does. The domain is already in hand wherever these values are read, and can be found by name where they are written. So I am moving them onto DomainInfo as webLogsDirectory and an optional reportedDefaultDocuments, and dropping the maps. An optional, not an empty string, keeps the "none reported" state apart from a reported empty list, which a domain with no site directory yields. The writer then uses value_or("index.html").

addWebDomain needs to find the domain by name before storing anything. The header comments need updating too. In this executor test, the setup sets reportedDefaultDocuments on beta itself, and the pending-feeds test sets it on alpha and beta, reaching them through domainsById by id. Other tests should check that an FTP-only run fills webLogsDirectory but leaves reportedDefaultDocuments unset, and that a domain that is not hosting stays unset.